The typing benchmarks measure keys in a long document, but the editor now holds the blocks far from the caret as read-only once the person pauses typing. As written, the keystroke and catch-up benchmarks may start pressing keys before that holding has taken effect, so they measure a page that a real typist would rarely see. I want these benchmarks to start only once the page has settled into its typing state. I also want the comparison benchmark to include the read-only-by-style holding alongside the layout holdings. That way we can tell whether it makes a key cheaper in this web engine.

BM_KeystrokeToChangeCount and BM_TypingCatchUp open the editor, place the caret with placeCaretAt, and then go straight into their key loops. The page probably makes far blocks read-only only after a pause, through a timer on the page side. So the first keys of a run may land before that happens, and each run would mix two page states. I want a small helper that runs the main run loop until the page reports, through a JavaScript query such as isHoldingWhileTyping() returning "1", that it is holding. It is called right after the caret is placed. RunLoop::main().runUntil takes a timeout, and I give it 3 seconds.

The timeout matters because a short document never holds anything. The condition never becomes true there, and the wait simply ends after the timeout. Treating that as normal is simpler than branching on document size in each benchmark, and the comment says so. The cost is a few seconds of setup on short pages, outside the timed loop. The query function on the page still needs a look, to confirm its name and that it returns "1" exactly.

For BM_KeystrokeWithFarBlocksOutOfLayout I extend kHoldings with "-webkit-user-modify: read-only" as index 3 and register Arg(3). The existing path that applies a non-empty holding to blocks more than 100 away should take it unchanged. I update the doc comment to say 3 is out of editing, not out of layout. Comparing Arg(3) against Arg(0) then shows whether read-only far blocks make a key cheaper. The benchmark should pin that down, though it does not call the wait: it applies the holding itself before the keys are timed.